In the printed report, the overview and per-series statistics look cramped and misaligned. The calibration-points text starts at the left margin instead of lining up under the field values above it. The field group title uses the large heading font, which looks out of place among the fields. In each statistics block the pie squeezes its slice legend beside the slice drawing, so the labels are tiny or cut off. The two statistics columns share the leftover width equally even though the left one needs more room. The page should read as one tidy, aligned layout.

Today PaintStatistics reserves a fixed Mm(PieWidthMm) on the right for the pie. It splits the remaining width into two equal columns and renders a TDistributionPieChart at PiePixels (560 by 260) into a 72 by 40 mm box. The chart's own legend sits inside that small render, so when it is scaled onto the page the slice texts become very small or get squeezed. StatisticsHeight only guarantees Mm(PieHeightMm) for the pie side. The left column holds the first three sections and has longer labels, but it gets no more width than the right one.

I plan to size the statistics row by share of the band width instead of fixed millimetres: the pie gets 0.27 of it, the left column 0.41, and the right column the rest. I hide the chart's legend and render only the pie into a near-square pixel canvas. Below the pie I draw my own legend in FSmallFont: a small filled square in the slice's colour and the slice label, one per slice from pie.Slices(). That gives the texts the pie's full width. I could instead enlarge the pixel canvas or move the legend to the chart's bottom edge through the chart API. Either way the text is still scaled with the chart, though, so drawing it directly on the page device keeps it at true report font size. The catch is that the legend colours come from a separate helper, mapping skAbove to blue, skBelow to red and within to green. I probably need to check that these match what TDistributionPieChart actually uses for its slices, or the legend will lie.

The legend adds height. StatisticsHeight must now take the maximum of the text columns and the pie height plus room for the legend rows. I budget four lines. Each legend row advances 0.85 of FLine after a 1 mm gap, so three slice kinds fit with margin. I also widen the gap between label/value cells (Mm(9) rather than Mm(6)) so the value of the left column doesn't run into the right column, whose left edge now depends on the left column's share. A very long slice label could still run past the pie area's width. I'll keep that in mind and check it with real translations.

For the overview, PaintFields draws its title in FHeadingFont. A bold body font fits the field rows better. The indentation constants Mm(4) and Mm(48) become named values so the calibration-points document can reuse them. AddDocument gains an optional indent in millimetres, defaulting to zero so other callers keep their current layout. It narrows the text width by that indent, and the band records the indent in device pixels in a new TReportBand member. PaintDocument then translates by it and shrinks its clip width to match. Because line breaking happens at the narrower width, split document bands still page correctly. The line list is computed from the already-indented layout.

The header's band struct and the AddDocument declaration need matching updates, plus a QLegend include for hiding the legend. The unused logo share constant can go while I'm touching those constants.

A test should pin down several things. StatisticsHeight must be at least the pie height plus the legend allowance when the text columns are short. A calibration-points document band must carry an indent equal to the field indent plus label width, and wrap to the reduced width. Other documents must keep zero indent. And rendering a statistics row must not leave the chart's own legend visible.